Test code names its local catalogue descriptions `spec`, the same word used elsewhere for specifications, which makes the tests harder to read. Call these locals `recipe` in every test that builds a catalogue, so a reader sees plainly that each one is a recipe for building a catalogue.

In this test, `ACatalogueOpenedAgainIsReadAnew`, a local `test::CatalogueSpec` called `spec` is built from `test::demoCatalogue()`. One extra MediaTek model, TECNO POVA, is pushed onto it, and it is handed to `PageFixture`. The helpers `catalogueWithADamagedPicture` and `checkerCatalogue` in other test files use the same local name. They set picture size, noise or checker flags, or mark a row as damaged. The name reads like a specification, but the object is really a list of ingredients the fixture cooks into a catalogue. I want `recipe` everywhere for consistency.

This is a pure rename of locals. Behaviour stays the same: the same pushed row, the same fixture construction and the same returned value. I am not renaming the `CatalogueSpec` type itself, because that would reach much further than these tests. I should search the other test files for remaining `spec` locals of this type. No new test is needed, because the existing ones still have to compile and pass unchanged.